When another editor saves the same world file while this one is opening it, or while this one's long save is still writing, the other version gets replaced with no question. The editor's idea of the version it last read or wrote can be wrong, and the changed-on-disk check runs only once, before the write starts. I want the other version to survive in both cases: the user should get the usual "changed on disk" question, and the file should be replaced only if they answer Yes. Losing a colleague's save without a word is the one thing this check is meant to stop.

Today `recordWorldFile` takes the stamp by calling `platform::fileStamp` on the path after the load has finished. If another save renames over the file after the engine has read it but before that stat, the editor records the other version as its own. The next `mnuSave_Click` then sees no change and writes over it. The save side has a similar gap. `mnuSave_Click` asks about a change before the save, and then `saveWorldTo` calls `OMBREL_engine_save` with nothing to check against. A world with many light maps takes seconds to write, and a rename that lands during that time is replaced silently.

Both gaps come from the editor working out the version from outside, at the wrong moment. The engine is the only party that knows which version it read and which version it placed. So I take the stamp from the engine with `OMBREL_ext_get_file_version`, and I save with `OMBREL_ext_save_over`, which gets the version the caller expects to replace. On the engine side, `saveWorldFile` takes an optional expected version, hands it to the batch, and records the placed version even when `place()` throws. I could instead stat again just before the write or compare stamps afterwards, but that only makes the window smaller. The current `before`/after comparison in `saveWorldTo` has the same weakness, so it goes. After any save of the world's own file I simply ask the engine again, which covers the case where the file was put in place and a later step, such as the folder sync, failed.

If the engine reports `OMBREL_SAVE_CHANGED_ON_DISK`, nothing was replaced. I ask `kChangedOnDisk`. On No, I record the engine's version, which is still the one this editor read, and return false. The world stays open, and the next save asks again. On Yes, I retry against whatever stamp is at the path now. If yet another version lands during the retry, the loop asks again. I keep the expected version as a vector of int64 so that an empty vector means "whatever is there" and selects the plain `OMBREL_engine_save`.

The version to replace has to be the one the user actually agreed to. In `mnuSave_Click` and `mnuSaveAs_Click` I take the stamp at the moment the changed-on-disk question is asked and pass it as `agreed`. That way a third version that arrives after the Yes is still caught. When Save As gets a No, the agreed stamp is cleared, because the next path chosen is a different question. When Save As goes onto an unrelated existing file, nothing is agreed, `worldFile` is false, and the save is a plain replace, as it is now. Otherwise the open world's own file is checked against `worldFileStamp_`.

I capture `core::EngineReason()` before calling `recordWorldFile`, since that call goes back into the engine and could probably overwrite the reason. The error box keeps "Error Saving World" and still appears only on a real failure. A declined replace is a plain false with no error box.

The test should pause the engine at "world-read" during `LoadWorld` and at "world-staged" during `mnuSave_Click`, and rename the other version over the file at each point. It should run each case with Yes and with the default answer. In every case exactly one message should appear, the changed-on-disk text for that path, and the opened world should be the one that was read. The save should succeed only on Yes, and the file should hold this editor's group only on Yes. Otherwise it must still be the other editor's bytes, and a following save must ask again and then replace the file.